Frame choosers in the parameter editor are too narrow. Their drop-down list stays empty until it opens, so the combo box sizes itself from no content and squeezes typical frame names. Each chooser should be wide enough to show a frame name comfortably and should use the row's free width.

FrameChooser builds a DropDownCombo that fills its choices only just before the list drops down. When layout happens the combo has no items, so its size hint, which comes from the default size-adjust policy, is based on nothing and the field ends up cramped. WithRange adds to that problem: it always appends a stretch after the field, even when there is no range label. For a frame chooser, which is passed a null range, the stretch takes all the spare width and the combo stays at its small hint. I'll give the chooser a width that does not depend on its items. I'll set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of about 24 characters, since frame names are rarely longer. I prefer this to filling the list early, because the list is lazy on purpose.

In WithRange, I'll add the stretch only when a range is present, so a field without a range expands across the row. Fields that do have a range keep their range label and stretch as they do now. Any other callers that pass a null range will also start expanding, which probably fits them too, but I should check who calls WithRange with no range. A test should check that a frame chooser's size hint is at least as wide as 24 characters while its list is still empty, and that in a row with no range the field, not a spacer, receives the extra width.